Salvaging a damaged database fails outright when its meta record (page 0) is itself damaged. The salvage command opens the damaged file the way every other command does, so an unreadable or inconsistent meta record stops it before any page is read, even though the leaves are mostly intact. Salvage should still recover records in that case, working out the page size and byte order from the pages themselves. When it does this, it should tell the user on stderr which page size and byte order it used.

Right now run_salvage opens the damaged file with admin_open in DBOP_MODE_READ. That goes through the normal open path, and load_meta decides the page size and byte order from page 0. If that record is corrupt, the open fails, and salvage never gets as far as btree_salvage on in->tree. The one part of the file we need to trust is the part most likely to be damaged. The tree layer now has btree_salvage_open. It uses the meta record when that checks out. Otherwise it infers the layout from how many pages in the first 4 MiB carry their own page number, opens with PARAM_LAYOUT_GIVEN, and reports which way it went through a salvage_layout.

I'll call btree_salvage_open directly and build a btree_params from the admin settings: cache_size, lock_wait and fops. I leave flags and the page size to that function. The result is a bare db_handle, not a dbop_handle. So btree_salvage gets the handle itself, and cleanup becomes in->discard(in) in place of dbop_discard. On a null return I report the error through open_failed with errno, so messages match the other commands. The function documents EINVAL for the case where neither the meta record nor the pages settle the layout. The fresh output file still opens through admin_open.

Before the summary I print one stderr line when layout.from_pages is set, giving the page size and byte order found, so the user knows page 0 was not trusted. A test should corrupt page 0 of a sound database and check that salvage recovers every record and prints that line. It should also check that an intact file produces no such line, and that a file whose pages disagree still fails with the usual cannot-open message.